Tests that check the package log still look it up through a global path getter. They should instead find the log where the logger actually writes it under each test's temporary directory, as the debug and support logs already are. Without this, those checks may read the wrong file.

In SetUp, the FlowsTest fixture already builds debug_log and support_log from dir.path(). The package log is the exception. The selective-device report test reads it through get_package_log_path(), and the permission-chain tests do the same. I am moving those callers off that getter, probably because it no longer reliably says where a run puts the package log. So I will give the fixture a package-log path built the same way as the other two: dir.path() plus "/updatepackage/log/" plus log_file_name(get_package_name(), ".txt"). It gets declared next to debug_log and support_log. The permission-chain fixture gets a matching helper rooted at its own work directory.

One point needs a look. The path is computed in SetUp, so get_package_name() must already return the right name at that moment. If a test changes the package name later, the stored path would go stale. To pin this down, the selective-device test should read this path and still find exactly one package-log line per device after the heading.